The backward substitution in CSpectrumFit recomputes each row's storage position from its offset and first column on every entry of its innermost loop. This is a hot path when solving factored systems. The access should be cheaper, and results must stay identical.

Backward walks each column i over the rows r below the diagonal (belowRow between below[i] and below[i+1]). For every such entry it computes f.offset[r] + size_t(i - f.first[r]) to find L(r, i) in f.l. That is two loads and an extra subtraction plus a cast per entry, for a quantity that depends only on r. I will precompute, per row, offset[r] - first[r] as a signed ptrdiff_t in a new Factor member, base. FactorRows fills it once, right after belowRow is sized, when offset and first are already set. The inner loop then reads l[base[r] + i]. The value must be signed because first[r] can exceed offset[r], so the difference may be negative before i is added. The sum is non-negative whenever i >= first[r], which the band structure probably guarantees for every r in belowRow.

Other users of Factor need a look. Anything that copies or shares a Factor, or rebuilds offset or first without going through FactorRows, would leave base stale. A test should factor a banded system with rows of differing first columns, then check that Backward gives bit-identical results to before.